When a dropped folder is restored, only the .qve files inside it are gathered, so the restore cannot recreate the folder structure itself. Folders that hold no .qve file are lost, and folders are only made as a side effect of files needing them. The collection step should report every subfolder as well as every .qve file, so a restore can rebuild the whole tree faithfully.

Today CollectQveFiles walks a folder recursively through CollectBelow. It skips directories that are reparse points, recurses into the others, and pushes only names passing HasQveExtension into one flat vector of relative paths. Directories are walked but never recorded, so a caller cannot tell which folders exist, including empty ones. The restore side probably builds folders from file paths, which is how folders without a .qve file get dropped. I want one walk that yields both lists, so I am replacing the vector with a QveTree struct that has files and folders, and renaming the entry point to CollectQveTree.

In CollectBelow I append the folder path before recursing into it. That gives the ordering the header promises: each folder comes after the folder it is in, so a caller can create folders in list order. Reparse-point directories are neither recorded nor entered, the same as now. Every caller of CollectQveFiles still needs updating. A test should check that an empty subfolder appears in folders, that parents come before children, that a linked folder is absent from both lists, and that .qve matching stays case-insensitive.